The parallel packer's libdeflate path runs its own copy of the compressor setup: allocation, output sizing and the compress call. The gzip helper already does the same work. I want one shared place for whole-buffer libdeflate compression, so that fixes and error handling stay consistent between the two.

Right now packWithLibdeflate holds a unique_ptr with a function-pointer deleter around libdeflate_alloc_compressor. It sizes part.packed from libdeflate_deflate_compress_bound and catches bad_alloc. It then compresses the slice starting at part.begin, truncates to the bytes written, and sets part.ok when written is above zero. gzipDeflate in the other file follows the same steps and differs only in the bound and compress functions. So I can factor those steps into one helper that takes the two function pointers. gzipDeflate then becomes a thin caller, and a new rawDeflate on a pointer and size becomes another. This is simpler than giving gzipDeflate a "raw" flag. The packer then just assigns the result and treats an empty array as failure. That matches the old behaviour, because a failed allocation, a bad_alloc or zero written left part.ok false before too. The unused memory include goes away.

One difference needs a check. The old path could leave part.packed untouched if the compressor could not be allocated. Now it ends up empty, which is cleaner. A zero-length part probably still produces a few bytes of final block, so part.ok stays true. Tests should confirm that raw output inflates back to the slice and that gzip output still round-trips.